Rows without a crediting date are not read the same way everywhere. A keyed payment row stores ten blanks, an upload without dates stores empty text, and a keyed salary row stores null. The earliest and latest crediting dates for the month can come back as blanks or with trailing spaces instead of empty or trimmed. All three forms should count as undated, and every date should be read trimmed.

In this file every reader of a stored crediting date calls `trim` on its own. `fromScreenDate`, the undated test in `creditingDates`, the payroll range and `lineCrDate` all do this, and `lineCrDate` trims the stamped date twice. The staging side has its own rule in `getCrdateInfo`. It builds YYYY/MM/DD keys in SQL with `substr` and `printf`, then cuts the date back out of the key. That leaves the stored text untouched. A blank-filled date probably comes out as blanks rather than empty, and a date with trailing spaces keeps them.

I want one function that says what a stored date means: trimmed, and empty when there is none. It goes in the header so `Staging` can share it. Here it replaces each bare `trim`, and `lineCrDate` reads the stamped date once. I could patch the SQL key expression to handle blanks, but the query's own comment notes that a month holds only a handful of distinct dates. So it is simpler to fetch the distinct raw values, read each one through the shared function, and take the min and max by day with `Fmt_Date`. An empty date still counts as the earliest. The test should run ten blanks, empty text and null through the range and expect both ends empty. It should then add a dated row stored as "31/12/2026" plus two spaces and expect the max to come back trimmed while the min stays empty.